Picture point symbols can't say which pixel sits on the point, and a picture can't say which colour is transparent. Both settings are needed so pictures place and draw as intended. Keep the record the same size, and document what `size` means for fonts and for metafile pictures.

CPointStyle has a 32-bit `spare` field that nothing uses. It also has `color`, which is only the symbol colour. Pictures need two extra things. One is an anchor pixel: the picture pixel placed on the point. The other is a way to say that `color` holds the picture's transparent colour. I split `spare` into two int16_t fields, anchorX and anchorY. That uses the same four bytes, so the record's size and layout should not change, which probably matters for anything that serialises it. For transparency, I add a new bit, kTransparentColour = 0x20, to Options and reuse `color`, so no new colour field is needed. Adding the bit is cheaper than adding a field, and it keeps "no transparency" (bit clear) separate from "black is transparent".

I also document what `size` means: tenths of a point for font symbols, and for metafile pictures 10000 = 100 %. Other code still needs checking. Anywhere that reads or writes `spare` must be updated, and the picture drawing code has to honour the anchor and the transparency bit. Tests should confirm the struct size is unchanged and that anchor values round-trip. They should also check that colour 0 with the bit set counts as transparent black, while the bit clear means no transparency.